In the Facebook session test that feeds wrong-shaped extension replies, each round should reply to the token extension it has just started. Today the helper can return an earlier extension request that is still in the session's request set, so later rounds answer a stale request and the test may not check what it claims.

The extend lambda calls extendAccessToken, asserts isExtendingAccessToken, then walks session_->requests() and returns the first request whose url contains Facebook::kExtendTokenMethod. Replies are handed in by hand, so the requests from earlier rounds probably stay in that set. On the second and later rounds the loop can hit an old request first, and the malformed reply goes to a request the session is no longer waiting on. Whether the token was kept then says nothing about the new extension.

I keep a std::set of the requests already handed out and accept only one that inserts fresh into it. That needs the <set> include. Tracking the last request alone would not do, because the set's iteration order is not tied to creation order. If no unseen extension request exists, the lambda still reports "no extension request" and returns an empty pointer. The test should then pin down that each wrong-shaped reply reaches the extension currently under way.